The level check and the conversion each work out, separately, how a config file's value lines land in the level settings. The check reads the file once to report problems and then again through the conversion reader to get the settings. The two copies of the yes/no, triple and sign rules can drift apart. The check should report on, and produce, exactly the settings the conversion would build, from a single pass over the file.

Right now `ConfigReader::apply_value` holds the rule for each `ValueKind`: text, yes/no, integer (32-bit for the random seed), tenths, triples, single signs and sign pairs. Its helpers `put_triple` and `add_sign` sit beside it. `ConfigChecker` keeps its own versions, such as `check_yes_no` writing into `record_` and `check_triple` deciding acceptance. `match_keyword` is also written out in both places. `LevelChecker::check_config` then calls `read_level_config` on the same path to fill `settings_` and to see whether it returns `kMissing`. So whether a value is accepted can differ between what the check reports and what the conversion builds.

I'll move the value rules into one class in the reader header. It holds the settings and warning list, offers `take(index, value)`, and warns once about unknown keywords. The reader and the checker will both call it, and `match_keyword` goes into the shared text header. The checker copies the record before each `take`, so it can say what a refused yes/no "stays" as and how many signs there were. `check_level_config` returns the record, and the second read goes away. Tests should pin down that a refused value leaves the record unchanged. They should also cover a sign pair with no comma being refused, a triple needing two commas, and a full sign table still counting as accepted while warning only once. Finally, the checker's settings should match the reader's for the same text.